The search engine currently decides what the main window shows while a run is in progress. It writes "Scrivlane" into status panel 1 and resets the Find tool's caption itself, so its tests have to read back panel strings and captions to learn what a run did. Instead, the engine should report what happened during a run, such as going idle, a file being searched, files found or replacements made. The main window should then decide the wording. Engine tests should check the order of what happened, not display text. A run should also take its request when it starts.

Today the engine reaches the window through MainPort for everything. It calls ctx.main->setToolCaption with "find" and "Find" when a run ends, and ctx.main->setStatusText(1, "Scrivlane") when it goes idle. Because of that, the test fake FakeMain keeps a captions map seeded with find, replace and undo, and implements toolCaption and setToolCaption. The run context also points ctx.request straight at the live FakeRequest. The engine therefore owns UI wording it has no business knowing, and every fake and the bench host has to echo that wording.

I'm moving that wording out. The engine will raise named events through a separate interface on the context, ctx.events: idle, requestRefused, findEnded, fileSearched, listedFileSearched, filesFound, replacementsMade, backupFolderMade and restoreStarted. A window-side implementation will turn them into panel texts and the Find caption. I could have kept the caption calls on MainPort and only renamed things, but then tests would still assert on strings like "Scrivlane". The main window still has setToolCaption of its own, and its test uses it, so only the port loses the caption methods. In this file FakeMain drops the captions map and both overrides. A new FakeEvents records each event as its name, or "name: argument", in order, and last() gives the latest one. FakeRunHost wires it in as ctx.events. The bench host gets empty overrides, since it has nothing to show.

The request is changing too. The engine now reads ctx.request as a value (ctx.request.isFuzzy()), taken from ctx.requestSource when a run starts. So the host now sets requestSource instead of request. A test that calls a single step of a run directly skips the start, so the request would never be taken. For that case I'm adding taken(), which calls ctx.takeRequest() and returns the context. One edge case matters: whatever is taken is a snapshot, probably. A test must therefore set the fake request's fields before calling taken(), and changes made afterwards may not be seen. Existing engine tests that read panel1 or the caption after a run need to move to checking events, and I still need to check each of them.

Tests should pin two things. On the engine side, they should check the event sequence, for example that an empty find text ends with idle followed by findEnded. On the window side, a data-driven test should map each event to its texts. In that test, idle sets panel 1 to "Scrivlane", requestRefused also clears panel 2, and findEnded restores the "Find" caption. The listed-file text is cut to 20 characters followed by "...", and the panels the event should not touch keep their earlier values.